Every server import (import-server, and the same import inside the program) first saves a dated copy of the workstation database beside it, named like velta_20261201_080000.db. Nothing ever deletes these copies, so the database folder keeps growing with each import. Only the newest few should stay: five by default, or the number set by the DatabaseCopiesKept key in the Settings section, with a value below one treated as one. The copy just made must always survive, and files that merely look similar, such as velta_keep.db or a .db.txt file, must never be touched.

Right now the server-to-workstation import makes its backup, logs "Копия базы данных до замены справочников", and moves on to replacing tables. Old copies pile up in the main folder with no limit. The fix belongs right after that log line. I read the number to keep from the settings (Settings section, with a default of five), prune the dated copies in the main database folder, and log each deleted file. I want the pruning itself in the shared database tools code, as a function that takes the folder, the count and the path of the copy just made, and returns what it removed. That keeps the import code small and lets a test drive the pruning directly.

The selection rule needs care. Only names with the exact dated shape count, meaning the base name, an underscore, eight digits, an underscore, six digits and ".db". With a fixed-width timestamp, sorting by name is also sorting by time. velta_keep.db and velta_20261201_080000.db.txt must survive. The copy just made is always kept, even if its timestamp is older than others in the folder, and it takes one of the kept places. So with two kept it stays alongside only the newest other copy. A count of zero or less behaves like one, so the fresh copy is never removed. I return the removed paths newest first, so the log and the test get a fixed order.

For the test I reuse the existing workstation fixture and the admin exchange command. I seed six copies dated the first to the sixth of December plus two decoys, then run import-server. The new copy, whose timestamp the fixture probably pins (velta_20261210_100000.db), should sit beside the four newest old ones, and the two decoys should be untouched. Then I set the key to "1" and to "0", and each time only the new copy and the decoys should remain. I pin the configuration path through the real command because that is how an administrator will meet it.

Last, I call the pruning directly on a re-seeded folder, with two kept and the "just made" copy set to the oldest name. The removed list must be exactly the sixth back to the second, newest first, while the first and the tenth stay. That checks that the protected copy holds its place regardless of age. The import code also needs the tools header included, and the test file does too.